The Response tab works out its own figures. It takes the filter design, the parts choice and the way outputs, builds the chosen and ideal parts, and derives the stages, crossover region, tolerance band, extremes and every check line. It also owns two acoustic check messages as UI strings. Other views probably need the same numbers and checks and would end up repeating this logic. I want the tab to show a filter that has already been built and its computed figures, and do nothing beyond plotting and wording them in the locale. What it shows and says must stay the same.

Right now responseFigures takes a FilterDesign, a PartsChoice, a locale and WayOutputs. It runs filterParts twice, once for the chosen set and once for the ideal set, and patches outputs and stageParts into each. It computes outputStages to decide levelStages, and it derives the inversion note from the outputs' alignment. It finds the crossover region only when the response is acoustic, then builds the tolerance band over that region or the audible range. For the acoustic case it builds the summary from regionFigures and bandDeviations. Otherwise it uses sumExtremes and bandExtremes. On top of that it collects check lines from three places: designChecks, shortDelayLine per way, and two QString messages, unevenDriversLine and straysLine. That is a lot of calculation sitting in a UI file, and the header exposes those two message functions as API.

My plan is to make responseFigures take a crossover::BuiltFilter and a locale, and hand the calculation to a calc-side filterFigures(built, separator). That function returns the chosen and ideal curves, the band, the region, the region figures, the band figures, the sum extremes, levelStages, inversionNote and a finished list of check strings. The decimal separator has to reach filterFigures, because the check lines are formatted numerically there. So I work it out from the locale first and pass it through view(). The tab then just maps those values onto PlotData and the summary. It still calls plotCurves, trims the acoustic ideal curves down to the sum, and sets the SPL title. It takes the design frequencies from built.chosen.sections and the outputs from built.chosen.outputs().

The unchanged part of the code suggests another route: keep the design and choice parameters and build the parts inside the tab, moving only the checks out. I reject that because then two callers would still each own the patching of stageParts, and any other consumer of a built filter would have to redo it. Taking BuiltFilter means the choice comes from built.choice and the parts are built once.

The summary logic needs care. Before, the acoustic summary required both region figures and a band, and the plain summary required a sum and a band. I key everything on computed.bandFigures being present. Inside that, I prefer acousticSummaryLine when regionFigures and region both exist, and otherwise fall back to summaryLine with computed.sum. This assumes filterFigures leaves regionFigures and region empty in the non-acoustic case, and leaves sum empty in the acoustic case. Otherwise an acoustic build with no region figures would suddenly get a plain summary. I need to confirm that inside filterFigures. I also need to confirm that bandFigures carries whatever each line expects, since acousticSummaryLine used deviations and summaryLine used extremes. I move the band vectors and the sum group delay out of computed because it is a local.

The checks now arrive already ordered and worded. The uneven-drivers and strays messages, which were QStrings here, must move into the calc side with the same text and the same conditions: summable() and straysTooFar. Their ordering relative to the design checks and the short-delay lines should be kept too. I can drop the design_checks, acoustic_figures, extremes and stage_lines includes. The header loses unevenDriversLine and straysLine. Every caller of responseFigures, and any test that matched those strings through the UI functions, has to move to the new signature or to the calc-side text. The drivers tab and the stage tests are already moving to the WayStages line and check helpers, which is consistent with this.

A test should build a BuiltFilter for an electrical case and for an acoustic case and check several things. levelStages and inversionNote should match the old rules. The summary line should be identical. The check list should contain the uneven-drivers line exactly when the response is acoustic and the outputs are not summable. The band vectors should land in the plot. The ideal curves in the acoustic case should be reduced to the sum alone.